The test for a results database on a missing USB stick only exercises recovery through the manual retry call. It never checks that a failed write gets retried on its own once the stick appears. That automatic recovery is what happens on race day. The test should cover it without waiting the full production retry interval.

Today the test calls RetryNow and Flush to force the failing write, and again after creating the USB-Stick directory. So the timed retry in Work never runs under test. The worker waits on work_ with wait_for using kRetryIntervalMs whenever ops_ is not empty, and that constant is probably too long for a unit test. I want the interval to be configurable. I'll add SetRetryInterval, which sets a retryMs_ member under mutex_, and have Work use it in wait_for. Because the worker reads it only when it starts a wait, a change takes effect from the next wait. The header comment will say that.

In the test I set the interval to 20 ms before Open. The first failure then comes from the normal path plus Flush, without RetryNow, and failed.count() must be exactly 1. After mkpath I drop the manual retry and use QTRY_VERIFY until the last Written result is ok. Then I check that failed is still 1, which pins down that a retry succeeding on its own does not report a second failure. The run ids must also become positive.